Today a fetch account can only sign in to its POP3 server with a user name and password. Providers increasingly refuse passwords and require OAuth 2.0 access tokens. The fetch thread needs to log in with a token instead. It should renew the token before it runs out and retry once when the server refuses a stale token. When the refresh token itself is refused, it should stop with a clear request to sign in again.

The fetch thread's Execute logs in through the POP3 client's Connect, which sends USER and PASS. The client now gains a token path that uses OAUTHBEARER or XOAUTH2 over TLS only. It throws a distinct refusal error when the server rejects the token, so the fetch thread can tell "token stale" apart from every other failure. I'll keep the access token in memory only, in FAccessToken with its FAccessTokenExpiry, owned by the thread like FTooLarge. It is short-lived, so writing it to disk buys nothing. A rotated refresh token, though, must be stored, because providers invalidate the old one.

ConnectWithToken on the thread renews first if there is no token or it expires within kTokenRenewal, five minutes. A token that lapses mid-login would otherwise cost a round trip and a confusing refusal. It should retry only once after a refusal, and only when the token wasn't freshly taken. A brand-new token being refused means something else is wrong, and looping would hammer the provider. RenewAccessToken ends the run with the sign-in-again message when the provider refuses the refresh token or it no longer decrypts. Execute still needs a look to route OAuth accounts here. Tests should pin the near-expiry renewal boundary, the single retry, the no-retry-on-fresh-token case, and the stored rotation.